The table class has grown into a catch-all. Besides the game state and observers, it also carries the windows' requests to the running game (take back, play the rest, lay the cards down) and the whole score-sheet file handling, all as loose members. The request flags, their accessors and their threading rules should live together in one focused place that the table hands out. The game flow should keep behaving exactly as before.

Today the table holds three atomic byte flags: takeBackFlag_, playTheRestFlag_ and endCardPlayFlag_. Next to them sit the setters, the getters and the clears, such as requestTakeBack, takeBackRequested, clearTakeBack and clearShortening. The game states call these directly on the table. The GUI thread sets the flags. The loop thread reads them between requests and clears them where they no longer apply. I am pulling the flags and their operations into a small class of their own, with atomic bools instead of uint8_t flags compared against zero. The table returns a reference to it from requests(). There is a non-const version for the flow and the windows, and a const version on the read interface. That const version replaces the two overrides playTheRestRequested and endCardPlayRequested. The sheet work moves out the same way, behind sheet().

I considered keeping thin forwarding methods on the table, but that would leave the table's surface just as wide. So the callers go through requests(). In this file that means every clearTakeBack and takeBackRequested call: in game and Ramsch announcement, in the play loop, and in trick collection. The new-game state does the same for clearShortening and clearTakeBack. The windows that set requests, and anything that read the old virtual getters, still need a look. The order of clears and checks must not change. A test should pin down that a take-back requested during the card play, and during trick collection, still returns the card or trick. It should also check that a stale request is dropped when a new game starts.